The designer's speed benchmark measures a full repaint of a 500-field page, a rubber-band drag step, and the opening of a 100-page template. It never covers a page with one large text field full of styled text. Users paste long notes into such fields, and those can reach megabytes, so nothing tells us how opening or repainting that kind of page behaves. The benchmark should also measure a page whose large text field holds either a short styled text or about 2 MB of it. For each case it should report the time to open the page until it is painted, the loading alone, and a whole repaint at the default zoom and at the largest zoom. That way the cost of a long text shows up next to the cost of a short one.

Today the benchmark's main function ends after the 100-page template test and returns 1 if that open failed. It prints median processor milliseconds for three scenarios, and none of them holds much text in any field. The storage helpers for UTF-8 counting and decoding, and the styled line layout, are being reworked elsewhere so that megabyte texts don't cost time in proportion to their length. Without a benchmark that puts such a text on a page, there is nothing here to show whether that work pays off, or whether a regression creeps back in.

I'll keep the existing flow and carry on after the template check instead of returning. If the template fails to open I still return 1. Otherwise I loop over two cases, a short text and a long one, so the two numbers sit side by side on comparable lines. A short text that still fills the box gives the baseline. I'll make it 1 kB against 2 MB, in a 100 x 40 mm box that shows roughly ten lines of fifty characters. Both texts overflow the box, so any difference in time comes from the hidden part of the text, and that is exactly what the layout work is meant to make cheap.

The text has to look like real pasted notes. It gets Czech words whose letters take two bytes in UTF-8, newlines every so often, and an occasional style switch: ESC and a style code before a word, and ESC with code 1 after it to return to normal. I'll count the size in UTF-8 bytes rather than in UTF-16 units, because the file stores UTF-8 and the decoder works over those bytes. Each switch adds four to the count. The count can overshoot the limit by one word, which doesn't matter. The page also carries the usual grid of fields, FieldsPerOpenedPage of them, so the line reports that count plus one.

To get a clean measurement I write each file from a fresh QuillfenDesignerForm and open it in the existing window. The drag test earlier has modified the window's document, and OpenFile would probably ask whether to save. So I call SetModified(false) before each open sequence. The measurements are: loading alone; open followed by rendering PaintBox1 into a QImage, so the first paint counts; a plain repaint at the current zoom; and a repaint after setting QuillfenZoom::MaxZoom. The repeated opens probably leave the document unmodified, but that is worth checking if the numbers look odd. I process events after opening and after the zoom change so the widget's size and state settle before I render. Repaints are cheap compared with opens of a 2 MB file, so five runs each should be enough, fewer than the fifteen the other tests use.

The zoom change stays in effect when the loop moves to its second pass, and the next OpenFile may or may not reset it. The label "zoom 100" therefore assumes that opening returns to the default zoom, and that still needs a look. Failing to write either template is reported and returns 1, like the existing failure path. The header comment has to describe the new scenarios.

This is a benchmark, not a test, so it asserts nothing about the times. The correctness side is pinned down elsewhere. Tests check that a 2 MB styled text saves and reopens unit for unit and that the second save is identical to the first. The layout tests check that a long text draws exactly what its truncated equivalent draws, and that line counting handles ESC ESC and tens of thousands of lines. What the benchmark gives is a number to compare: the 2 MB open and repaint should come out close to the 1 kB ones.